Two things about the main window look wrong today. First, it always opens pinned to the top-left corner of the screen, and after the window-size setting changes it stays where it was instead of sitting sensibly on the screen. It should open centred in the screen's usable area and re-centre whenever its size changes. Second, the two decorative animations on the main menu are only painted as still first frames. They should actually animate while the menu shows, or rest on proper frames when GIF animation is turned off in the options.

Right now the constructor sets the design size and then calls move(0, 0), so the window lands at the screen origin. applyWindowSize works out a geometry from the screen's availableSize() and calls setFixedSize, but never moves the window. A window that grows or shrinks therefore stays anchored at its old top-left corner and can hang off the bottom or right edge. drawMenuPictures paints the title, caption and club caption onto the menu background. Then, for GifMenu1 and GifMenu2, it decodes the GIF from the own_ resources with QImage::fromData and draws that single first frame into menuLayout_.animations. Nothing moves, and the gifAnimationOn setting is ignored.

For placement I want one helper that returns the usable screen rectangle, because centring needs its origin and not just its size. That rectangle is the window's own screen, or the primary screen if it has none, or a design-sized rectangle at 0,0 if neither exists. applyWindowSize only uses the size of this rectangle, but taking it from the same place keeps the two in agreement. The centring function then moves the window to the area's left/top plus half the spare room in each direction. The half is rounded with presentation::roundHalfEven so it matches how the rest of the layout rounds, and it is clamped to at least zero. That way a window larger than the screen still starts at the area's top-left corner instead of going off-screen to the top or left. I call it in the constructor in place of move(0, 0), and again right after setFixedSize in applyWindowSize.

For the menu animations I use the existing RecordAnimation widget and the recordAnimation loader from the records UI, not the hand-written QImage decode. They already handle GIF playback and a resting frame when animation is off. When gifAnimationOn is false, the two animations rest on different frames: the first for GifMenu1 and the seventh for GifMenu2. I keep those as a small constant table next to the placement code. Drawing these as children over the background is cleaner than painting into it, so drawMenuPictures loses its GIF loop. A new placeMenuAnimations step runs right after it in showMenu and gives each widget its rectangle from menuLayout_.animations.

Lifetime is the subtle part. The widgets own running timers, and they should not keep ticking while the table or another screen is up. So setMenuVisible shows existing animations when the menu becomes visible. When the menu hides, it deletes them and nulls the slots. The header gets a two-element array of RecordAnimation pointers, a forward declaration, and the new private helpers. The .cpp needs the record_animation and record_pictures includes.

One edge case I have to check is calling showMenu twice without a hide in between. placeMenuAnimations would then overwrite live pointers and leave the old widgets parented to the form, still drawn and still ticking. I need to look at whether the call order makes that impossible, and probably delete any existing animation before creating a new one. I should also confirm that setMenuVisible(true) runs after placement, so the new widgets really become visible. The null-screen fallback is another case: centring then works against a design-sized area at the origin.

For tests, centring is easy to pin down. Given an available rectangle with a non-zero origin, the window should end up at the origin plus half the spare room, rounded half-even, and exactly at the origin when it is bigger than the area. For the menu, I want to check that hiding it leaves both animation slots empty. With animation off, each should show its own resting frame, the first and the seventh.